Crack fits are judged by comparing the enriched (cracked) warp's cost with the continuous warp's cost. When one warp samples the deformed image between pixels, interpolation averages the image noise away. Bilinear can remove up to three quarters of it. That warp's cost falls even though it matches no better. As a result, a clear 1.2 px slide on smooth speckle is barely traced. Costs need to be compared as if every model sampled at whole pixels, for each interpolation kind, including the prefiltered B-splines.

Today the grader takes the cost share as the enriched cost divided by the continuous cost. Those costs are sums of squared residuals over samples taken wherever each warp lands. A sample interpolated between pixels carries less of the image's white noise than one at a whole pixel. So the continuous warp, which splits a slide's difference and sits between pixels, sheds noise that the crack model, with sides near whole pixels, keeps. In the failing draw the two effects cancel: the share stays near 0.99 while the jump is far out of the noise. I want a per-sample factor that tells how much of white noise's variance survives interpolation at (x, y). A cost can then be rescaled to its whole-pixel equivalent, and that rescaled share goes into a new result slot, kResultFairCostShare, for gradeEnrichment to read.

The factor separates per axis, so I compute an axis gain and multiply the two axes. For Bilinear it is closed form: t² + (1−t)², which is a half per axis and so a quarter at the middle of four pixels. For the B-spline kinds the taps weigh prefiltered coefficients whose noise is correlated. The gain is therefore the quadratic form of the tap weights over the correlation at each lag. That correlation is (1/π)∫cos(kω)/B(ω)² over [0, π]. I tabulate those lags as constants rather than integrating on the device. Plain Bicubic uses uncorrelated taps, so its correlation is the identity. Any kind that is not an InterpolationType returns 1. At whole pixels the gain should be 1 for every kind.

A test should measure this directly. It builds a Gaussian noise image, prefilters it per kind, and takes the variance of interpolated values at fractional offsets relative to the variance at whole pixels, within a loose tolerance. It should also check that the gain is 1 at integer positions and exactly 0.25 for Bilinear at (2.5, 7.5). The noiseEnergy comment needs to say it now refers to whole-pixel sampling. The kernel still has to fill the new slot, and the rupture tests should show that draw 121 is traced at 31 px.